Velmora has no way to take back an edit to the simulation. Moving a force, changing the scale or deleting points cannot be reversed, and nothing shows that the simulation has unsaved changes. Closing the window, New or Open silently throw away work that was never saved. The program needs Undo and Redo in the Édition menu, reachable with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z from the main, video and picture windows alike. The title should show a star while changes are unsaved, and closing should ask whether to save, with a way to cancel and stay in the program.

Today the main window's title is a fixed "Velmora". Its `closeEvent` stops any run and then calls `command("mnuquitte")` if quit was not already requested, and always accepts the close. `openFile` opens a path from the command line and syncs, with nothing marking where a history would begin. The Undo and Redo menu actions exist in `m_actions` under `kUndoMenu` and `kRedoMenu`, but they have no shortcuts. The controller side is gaining an edit history that records each window event as one entry and can ask about unsaved changes before New, Open or Quit. The window has to feed that history and reflect it.

The natural hook is `sync()`. Every window event, from whichever window, already ends there, so that is where I call `m_controller.afterEvent()` once `m_loaded` is set. Nested syncs are already blocked by `m_syncing`, and the controller ignores the call while it is still dispatching, so a redraw in the middle of a command does not cut an entry in half. At the end of `sync()` I set the modified flag from `m_controller.modified()`. I only set it when it differs from the current value, to avoid needless title updates. The title becomes "Velmora[*]" so that Qt draws the star itself. For `openFile` I call `documentOpened()` before syncing, so that the history starts at the file just opened rather than at the empty startup state.

For the shortcuts, I set `Qt::ApplicationShortcut` context on both actions. With the default window context, Ctrl+Z would not fire while focus is in the video or picture windows. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Closing is the delicate part. Once a dialog can answer Cancel, the close must be refusable. I route it through `closeRequested()`, which returns true at once if quit was already requested and otherwise runs the quit command. If the answer is no, I sync so the menus and title reflect the unchanged state, ignore the event and return. The earlier step of stopping a running trajectory still happens before the check; whether that should wait until the close is confirmed probably needs a look.

Tests should pin down several things. Ctrl+Z works from the secondary windows. The star appears after an edit and clears after a save. Cancelling the question keeps the window open. Command-line opening leaves the document unmodified. Existing tests that quit after setting values by hand will now meet the question, so they need `documentOpened()` first.